When an external process is started, the channel handles the child has to inherit are read from the object's own members at the moment the launch runs, not when the launch is requested. The launch should instead use exactly the handles that existed when the process was set up. It should not matter whether the members are still there, unchanged, or being touched elsewhere when the launch happens.

Right now the constructor fills a shared Start record with the program, arguments, log path and environment. It then hands that record to run(). Inside run(), the ChannelDescriptors for tieChildToParent are built on the spot from m_toProcess->control/data and m_fromProcess->control/data. Every other launch input travels in Start, but these four handles are read back through the object. run() takes a shared_ptr to Start, so it probably runs on another thread or later on. That means it reaches into m_toProcess and m_fromProcess at a time the constructor doesn't control. If those channels are torn down, replaced or still being set up, the child could inherit the wrong descriptors.

I'll add a segments field to Start, described as the set the child inherits. The constructor fills it next to the arguments and environment, and run() copies it into the const keep that the child-process modifier captures. This keeps Start as the single snapshot of everything the launch needs, instead of adding locking around the members. The four slots keep the same order, so tieChildToParent sees the same layout. A test should start a process and check that the child gets exactly the handles that the constructor created.